When playback switches from normal speed to another speed, the resampler picks up where the plain copy left off but treats everything before that point as silence. This makes an audible dip or click at the handover. The speed change should continue smoothly from the audio just heard.

At normal speed the Feeder bypasses the resampler and copies frames straight to the ring. When the speed changes, it only sets the ratio to 1.0 so the glide starts from normal speed. But reset() leaves exactly kMostHalfTaps frames of silence behind the next output. The first outputs therefore blend real audio with zeros. Running the resampler in the background during the bypass would fix this, but it wastes the bypass. A cheaper fix is to give the resampler a way to be primed right after reset() with the tail of the copied audio. It takes at most kMostHalfTaps frames, the last ones, and writes them where the silence sits.

The Feeder sizes its buffer of remembered frames from kMostHalfTaps, so that constant has to become public. Copy blocks can be larger or smaller than the buffer, and fewer frames than the buffer holds may have been copied so far; prime copes with the short case because it takes only what it is given. After rejoinBypass the remembered count should restart at zero, since the copy path writes the held frames next. A test should pin down that the rendered output shows no dip across the switch from normal speed to another speed. A smooth synthetic signal with small decode blocks would show it.